When a frame does not reach the terminal, for example because the write fails partway, the renderer has already recorded the screen's changes as presented. The next frame then sends only what changed since, and the terminal stays wrong until something happens to touch those cells again. After a present that did not get through, the following frame should clear the terminal and draw the whole screen. Separately, the choice to wrap a frame in synchronized-output marks has to be settled before any of its bytes are written, so that a large frame is never shown half drawn.

Right now `Render` takes a mutable `Screen&`. After writing a frame it marks the screen's changes as presented itself, so the renderer alone decides what the terminal is taken to show. But the renderer only appends to an `OutputBuffer`. Whether the bytes actually reached the terminal is known later, by whoever flushes. The platform's `Present` is becoming `bool` so it can report a present that did not get through. For that report to matter, the renderer must stop committing the presented picture. So `Render` takes `const Screen&`, and marking the changes presented moves to the caller, which does it only after a successful present. The console then leaves the presented picture unknown after a failure. The existing rule, that an unknown picture means clear and draw every cell, covers the recovery. I am also adding an `afresh` flag, defaulting to false, so a caller can ask for a full redraw even while the picture is known.

The synchronized-output rule is the second problem. The current comment wraps a frame that takes "more than one write", but the begin mark has to be the first byte of the frame. It cannot depend on how many bytes come out after it. I will decide it up front. Afresh means the whole screen, so it always counts. Otherwise I add up the differing cells of the changed rows, clipped to the terminal's rows, and compare that with what one write of `kOneWrite` bytes can carry, probably allowing `kMostGlyphBytes` per cell as the worst case. The estimate is only an upper bound on glyph bytes, but erring towards wrapping costs a few bytes.

Building the output gets simpler if the move pieces are values rather than a length plus an enum to replay. The `Way`/`Along` pair with `HorizontalWay` and `WriteWay` becomes `ColumnMove`, which returns the chosen `Text`. A `Rewrite` alternative returns nothing once its length passes a limit, and `Csi`, `Position` and `RowMove` in the source build text directly. Clearing the terminal and placing the cursor get their own helpers, and `DrawRow` needs `afresh` so it treats the shown row as blanks. A renderer that never draws the same sequence twice should produce byte-identical output for ordinary frames, and I need to check that the existing renderer tests still hold.

Tests should pin down three things. After a present that fails, the next one sees the presented picture as unknown and draws everything, while the presents before the failure saw it as known. An afresh frame clears and redraws even with a known picture. Synchronized marks wrap a frame whose changed cells exceed one write's worth, and leave a small one unwrapped. Every other caller of `Render` and of the platform's `Present` and `Close` will need updating to the new signatures.